Saving a large workbook takes far more memory and time than it should. Before anything reaches the archive, each worksheet's XML is built in full as a string, after a sorted list of every cell key has been built and each cell looked up again by key. Every sheet is held this way at once, then zipped. The saved file should come out the same: same dimension, rows, cell references and styles. But a sheet should flow into the archive as it is produced, so peak memory no longer grows with the size of the whole workbook.

Right now `EscreverPlanilhaXml` starts by calling `ChavesOrdenadas()` on the cell table. That gives a full vector of 64-bit keys for the sheet. It then reserves 256 + 32 bytes per key in the output string. `EscreverDimensao` walks that vector to find the minimum and maximum column, and takes the rows from its first and last key. `EscreverDados` walks it again. For every key it calls `ProcurarChave` to get the cell back, and `EscreverCelula` formats the whole reference, letters and row number, from the key. On the workbook side, every sheet's XML lands in its own string, and the archive is built only once all of them exist. So peak memory is the key vector, plus every sheet's text, plus the zip.

The fix is to stop materialising things. The cell table already offers `Percorrer`, which visits cells with their row, column and `Celula`. Driving the writing from that removes both the key vector and the per-cell lookup. The dimension has to be known before `<sheetData>` is written, though. So I do one cheap pass first that records the first row, last row, and the smallest and largest column. I keep that in a small struct, `Extensao`, whose empty state is first row zero. This relies on `Percorrer` visiting in row order, so the first and last rows it sees are the bounds. The old code relied on the same ordering through the sorted keys. I should confirm that `Percorrer` really guarantees it.

Both passes skip a cell whose type is empty and whose style is zero. Such a cell holds nothing worth writing, and counting it would stretch the dimension. Whether the old key list could ever contain one needs a look. Either way, measuring and writing have to apply the same filter, or the dimension and the data could disagree. `EscreverDados` then only needs to know whether there are any cells at all, which the empty extent answers.

Since cells now arrive row by row, I format the row number once when a row opens and keep it as a string view into a local buffer. Each cell writes its column letters through `FormatarColuna` and then appends that text. For formulas, the key is rebuilt with `ChaveCelula`. The rows that only carry a height or a format, and the `<sheetData/>` short form, behave as before.

For streaming, I add an overload of `EscreverPlanilhaXml` that takes an `EscritorXml&`. The string overload stays as a thin wrapper over it. The writer gets a `Descarga` after each closed row and a `Concluir` at the end, so a writer bound to a zip member can hand off data as it goes. Then `GerarXlsx` has to change: it opens sheet members in an `EscritorZip` instead of collecting strings for `Empacotador`. The parts that name the shared-strings part are written before the sheets. So whether any shared strings exist has to be decided up front, by counting text cells without formulas. That count can also size the string table once. The reader side is being reworked to parse rows as they stream, and the old pre-count of `<c` tags goes away.

Tests should pin down the observable output. The dimension ref should span the first row and smallest column to the last row and largest column, including styled empty cells. An empty sheet should give `A1` and `<sheetData/>`. Cell `r` attributes should be correct across column letter boundaries and multi-digit rows. Format-only rows should be placed between and after data rows. Empty unstyled cells should not be emitted. The string overload and the streamed member should produce identical bytes. A round trip through reading back should give the same cells.